The cross-build test, which checks that two builds of the plugin produce the same parameter state and the same sound, is not reproducible. When the parameters are set to pseudo-random values, the LFO jitter can come out non-zero and an LFO wave can land on sample-and-hold. Both draw from randomly seeded generators, so the rendered audio differs from run to run and the comparison fails spuriously. The test values should stay fixed across builds while steering clear of these sources of run-to-run randomness.

Right now testValue builds a fresh juce::Random for each parameter that gets past the Mute, Solo, Bypass and OnOff checks, seeded with 0x51ab plus the parameter index, and takes one float from it. Mute, Solo and Bypass parameters get fixed values, OnOff parameters get 1, and the float is snapped to a step for discrete parameters. That makes each value independent of the others, but nothing stops an LFO Jitter parameter from getting a non-zero amount, or an LFO Wave from being snapped to its last wave. That last wave is sample-and-hold, which, like jitter, uses randomly seeded generators, so the rendered sound changes every run even within a single build.

I'll force every parameter whose name starts with "LFO " and ends in " Jitter" to 0. For " Wave", I'll scale the random value by 6/7 and return it without the usual discrete snapping. I'm assuming the wave has seven steps (intervals of six); the scaled value then rounds to one of the first six waves, never sample-and-hold. That assumption still needs checking against the parameter definition. I'm also moving to a single juce::Random seeded once with 0x51ab and passed in by reference, drawing in parameter order. The draw has to happen before any early return, and it has to happen even for parameters the caller skips as the wrapper bypass, so that the sequence lines up identically between builds. Since this changes every test value, any stored reference data from the other build probably needs regenerating.